After each fuzz cycle, the comparison with the reference checks SceneTable, the matrices and the picture. It never checks the geometry of the last scene built: its two planes, nearest point and direction. Differences in the last bits there vanish once projection rounds them away. The check should compare that geometry bit for bit and name the exact field that differs.

Today CompareAfterCycle compares how the cycle ended, the ViewState fields with drawCount, SceneTable, ViewMatrix, ScreenShiftMatrix, AxisTable, the calls on the area and the picture. SceneTable holds projected points, so a scene whose planes or direction differ only in their lowest bits can still project to the same values and pass. I want to compare LastSceneGeometry against reference.geometry right after SceneTable and before the matrices. Comparing the struct as a whole would not report which component is off. So I flatten the 14 doubles into an array, give each a name such as "plane1.a" or "nearestPoint.z", and have a Values helper in Comparison report each mismatch under "LastSceneGeometry." plus that name. The helper uses the same Same test the other comparisons use.

The names and values must stay in the same order and the same count. The reference program also has to record a geometry member, which still needs checking. The comment above the fuzz driver should then list this comparison too. A test should catch one flipped low bit in a single component and report that component by name.